Several panel test files each carry their own copy of the same little helper that reads every row's text out of a QListWidget, whether it is the slides list or the music playlist. The duplicates drift in name and signature: one takes the harness, another takes the widget, and a third is an inline lambda. I want the tests to read a list's visible entries through the shared panel harness by the list's object name, so this logic lives in one place and new tests don't copy it again.

In this slides test file, a local `shown(PanelHarness&)` finds "List1" and collects each item's text. The playlist tests have a `shown(QListWidget*)` that does the same for "List4", and the panel-opening test builds a `texts` lambda for both lists. Each is a loop over `count()` and `item(i)->text()`. I'll put one const member on PanelHarness that takes the list's object name, looks it up with the existing `find<QListWidget>`, and returns a QStringList. Passing the name rather than the widget fits how these tests already address controls by name, and the playlist fixture would no longer need to keep a `list` pointer just for this.

Here I delete the local helper and switch the two assertions, after Command16 (remove) and Command18 (randomize), to `p.items("List1")`. The expected values stay exactly as they are, so the tests still pin down the same visible order as before. They also keep checking it against `storedList(keys::kPictures)`, so the shown list and the stored list agree. The `pictureBatches` helper stays because it is specific to this file. While the other test files are being touched anyway, some unrelated consolidation is going on alongside this, for example the window-size checks moving into the opening test. That does not affect this file.